Several files, including the summary printout in the demo world generator's main, no longer match the project's formatter style. Lines run past the column limit or are wrapped differently from how the formatter would lay them out. They should be reformatted to the house style so that a formatting check stays quiet and later diffs show only real edits. Behaviour must not change.

The summary in main is one long std::printf call. The format string sits on the first line with the call, and the argument lines hang under its open parenthesis. The last argument line, which ends with the elapsed-time cast, runs past the column limit. This is the layout the formatter rewrites. Its fix is to break right after the open parenthesis, indent the format string and the arguments one level, and fill each argument line up to the limit. That puts the elapsed-seconds expression on a line of its own.

I keep the format string's text and the argument order exactly as they are. The %d and %.1f specifiers must still line up with options.scale, the s.* counts and the seconds value. The other files get the same kind of mechanical pass: joining short lambdas and one-line bodies, and wrapping over-long expressions. No logic changes. The real test is the formatter check passing and the existing tests still passing unchanged.